When the decoder's output cannot be created, it should fail at once with a clear message ("unable to create FLAC output" or "unable to create WAV output"). A failure further along hides the cause. An output that is a device should be written directly rather than staged beside it.

In open_output we check that the output may be replaced. Then we hand s.staged.path() straight to flac_output_open or the WAV writer, trusting that the staged file beside the output is usable. The staged output now needs an explicit open step, and it can fail. The other writers (raw DTS, Matroska) are being given the same check on staged.open(), so this decoder should match them. If opening fails, I throw a runtime_error naming the container, chosen by s.to_flac. That keeps the caller's error reporting intact.

I also update the comment. It should say a file is written beside the output and replaces it only once complete, while a device is written as it is. Whether staged.open() actually writes a device in place still needs a look. A test should pin down that an uncreatable output gives this message and leaves nothing behind.